The store exposes staging and upload-session operations directly on its top-level interface, next to unrelated concerns. These include marking uploads ready, beginning writes, marking dirty ranges, unsent files, upload sessions and staged paths. They should be reached through one grouped staging area, the way node operations already sit behind nodes(), so the store's surface stays coherent.

Today callers reach staging directly on the store, through calls like store_->markUploadReady, beginWrite, markDirty, prepareWrite, resizeStagedFile, latestUploadPath, uploadSession, restartUploadSession, prepareForMount, setSourceContentReader and unsentRoot. Node lookups already go through store_->nodes(). I'll group the staging calls the same way behind a staging() accessor. I prefer that to leaving them flat or adding free helpers because it matches the existing nodes() pattern. The store's remaining top-level methods, such as requeueInFlightOperations, stay where they are.

Every caller has to move together. That covers the volume's write and truncate paths, attribute and directory enumeration, the sync engine's start-up and conflict handling, and the upload coordinator's session restart. It also covers test fixtures like these push-outcome tests, which stage a file and call markUploadReady before makeDue. Behaviour must not change. The existing tests, unchanged apart from the call path, should keep pinning the upload, refusal and waiting outcomes.